A single-precision field that gets "123456,789" shows "123456,8" afterwards, which is not the number it actually holds. The save file already writes a text that reproduces that exact float. The screen should show the shortest text that gives back the stored float, so what the learner sees matches what is kept and saved.

Today a single field shows seven significant digits of its float. The float the typed "123456,789" yields needs more than seven digits to come back, so the screen shows "123456,8" while the stored value is different. The saved file already holds a text that reproduces the very float, so screen and file can disagree. I want the display to use the shortest decimal text that parses back to the same float, with the comma as separator. That gives "123456,79" here, and it is probably the same rule the file uses. Seven digits hides the value. Printing the full binary expansion would be exact but long and would suggest precision that was never typed.

Whole values such as "12" must still show as "12". Values that already round-trip in seven digits should look as before. Other code that shows displayText, such as the error-panel messages built from it, will pick up the new text, and that still needs a look. In SingleFieldsKeepTheirExactFloat, the displayed text should now be "123456,79", and the restored fields must still compare equal to the originals after going through the file. The comment there should state that the file and the screen hold the same shortest text.